The value-stream fuzz tests carry their own random generator and their own stream mutator, a copy of the mutation the stream fuzzing campaign uses. The two can drift apart, and then the unit tests no longer exercise the edits the campaign makes: extreme numbers, type codes, slices cut, duplicated or removed, truncation and flipped bits. The tests should apply the campaign's own mutation and random source, so that one definition serves both. The tests must still check the same seed ranges and the same outcomes: every load returns a known result, and tree loads stay inside the root.

Today the test file defines CRandom, an xorshift generator seeded as seed * 2654435761u + 1, and a Mutate function. Mutate makes one to four edits and picks among six kinds: flipping bits in a byte, overwriting up to four bytes with an extreme 32-bit value, truncating, duplicating a slice, deleting a slice, or writing a type code from a small table. Two tests use them. MutatedValueStreamsLoadOrFailCleanly runs seeds 1 to 6000 over a stored sample. MutatedTreeStreamsStayInsideTheRoot runs seeds 1 to 1500 against a target root. Each asserts IsKnownStreamResult on the load error and reports the seed.

The stream fuzzer already has CFuzzRandom and a private CStreamFuzzer::Mutate that starts the same way, copying the source and making 1 + Below(4) edits. Because the fuzzer's copy is private, the test keeps a parallel one. That duplication is the problem. Any new kind of edit or new type code added to the campaign would never reach these unit tests.

I want one mutation that everyone calls. A test could reach the private member as a friend, or it could build a CStreamFuzzer just to call it. The friend route ties the fuzzer's class to a test. Building a fuzzer creates scratch folders under the temp folder in its constructor and removes them in its destructor, which is a lot of side work for a byte transform. The mutation seems to use only its source and the random source, so I will make it a free function, MutateStream, declared in the fuzzer header next to CFuzzRandom. Before moving it I still need to confirm that its body touches no member. MakeCase then calls MutateStream on m_values and m_tree, and the private Mutate declaration goes away.

In the test, CRandom and Mutate are deleted and the loops build a CFuzzRandom from the seed and call MutateStream. Several things need checking. The test passes Bytes, a std::vector<uint8_t>, where FuzzBytes is expected, so FuzzBytes has to be that same type, or the test should switch to it. The test file probably needs the fuzzer header included, if it does not include it already. CFuzzRandom probably seeds differently from CRandom, so a given seed will likely yield a different mutated stream than before. A seed quoted in an old failure message would then not reproduce the same bytes. That is acceptable because the ranges still cover many cases, but the seed only means something relative to the shared generator from now on.

While I am tidying test helpers, the fuzzer's own RemoveTree and Names repeat folder walking that the scratch-folder support could provide. I will move listing into a VpeTest::FolderNames that drops "." and ".." and holds the find handle in CFindHandle. I will also make VpeTest::RemoveTree remove a directory link itself rather than entering it, which matches the behaviour the fuzzer's private copy had. A filesystem test that has its own List can use FolderNames too. All of these callers convert their forward-slash paths with ToSystemPath first.

The existing assertions should stay as they are. Every mutated stream, value or tree, must load to a known result, and tree loads must write nothing outside the root. Those tests now run the campaign's exact mutation, so a change to MutateStream will show up in them directly. I will run both fuzz tests and the filesystem tests that list folders to make sure the shared helpers behave as the old local copies did.